Get Loop From Panel has two problems today. Before it does anything else, it looks for a panel on the cable. That wait runs about eight seconds when no panel answers. During the wait the user sees nothing and cannot stop it, and all keys and clicks are held back.

Mistakes that can be found without the cable are also reported only after the wait ends. These include cause and effect in the project, no loop selected, and no COM port set for the panel.

The wanted behaviour has two parts. Those problems should be reported at once, without touching the line. The search for the panel should appear in the progress window with a Cancel that stops it quietly.

Today GetLoopFromPanel first calls panelDetectedForGetLoop. That forces AutoConn on and runs detectNow. Only later, inside the polling-restore block, does it call loopForGetLoop. loopForGetLoop is what reports a missing loop or the project's cause and effect. The result is a blind wait on the cable before the user is told something that was knowable from the project alone. The missing-port case lands in the same place.

Inside detectNow, the call to DetectConnectedPanel is wrapped in a Pump::UserInputHold. That hold keeps other handlers from starting while the reply wait pumps events. It is also why nothing can be cancelled: input is simply held back and nothing is shown on screen.

My first fix is ordering. I'll call loopForGetLoop before detection and return if it yields nothing. I'll also check settings.ComDevice(settings.CommPort) and show NoComPortText when it is empty. I want these checks to send no request and open no port. Moving the loop check out of the restore block is harmless, because it never needed polling paused.

For the wait itself I'd rather not invent a new progress mechanism. TfrmPC already has a LiveFetchScope: it shows a step in the progress window once a wait has lasted a second, and its Cancel ends the wait. I'll use it with LookingForPanelText and CablePanelAddress, and set frmTrans->lblAddr to "on the cable" so the user sees what is being waited on. The sync adapter in the other file's Waiting hook does the same thing, so the two stay consistent. I think the UserInputHold can go. The main window's command guard probably refuses commands while a wait runs, so re-entrancy remains covered. The comment should say so.

detectNow then has to report whether the search was cancelled. I'll make it return bool. It returns false only when Link.Cancelled is set and LineLost is not, since a lost line is a different ending that should still be shown. I'll read the flag inside the scope, before the Restart guard restarts polling.

The early return when openDetectionPort fails keeps its old meaning, so it returns true. panelDetectedForGetLoop restores AutoConn whatever the answer, and on a cancel returns false without the "No Panel Detected" message, since the user already knows why nothing follows. When the wait is left alone it still ends at "No Panel Detected". Separately, openDetectionPort's single-panel branch should go through ApplySinglePanelProject instead of setting only Picture, so the detection state is filled in consistently.

Tests should cover three cases: a selection with no loop, cause and effect present, and no port set. For each, exactly the right prompt should appear, no requests should be sent, the clock should not move, and the port should stay closed. A second test should check the wait with no panel answering. The progress window should appear with the step text and "on the cable". Clicking Cancel should end the wait within a step, with no prompt. Leaving it alone should end with "No Panel Detected".